Pop-up buttons take their pictogram from an SVG in a resource folder, loaded through the window-chrome image loader. Because of this, the button depends on the window-button code, and callers have to know which folder holds each picture. The pictogram is also drawn with the SVG's own colours, so it does not follow the button's font colour. Pop-up buttons should name their pictogram only by its artwork name and draw it in the font colour. The chrome loader should go back to serving only window-chrome images.

At present QVPopUpButton::setPictogram takes a name and a folder that defaults to "Controls". It stores a QVChromeImage, a shared QSvgRenderer obtained from QVChromeImageNamed, and paintEvent renders that SVG straight into pictogramRect. This is the only reason the pop-up button pulls in QVWindowButton.h. It is also why QVChromeImageNamed carries a folder parameter and caches by "folder/name". The font colour never reaches the pictogram.

I will route the pictogram through QVArtwork instead. The button keeps pictogramName_ and a plain hasPictogram_ flag, which is set only when the name is non-empty and QVArtwork::exists says the artwork is there. At paint time it asks QVArtwork::pixmap for the pictogram size, the widget's devicePixelRatioF and fontColor_, then draws the pixmap at the rect's top-left. The existing opacity step stays: 0.9 when enabled and 0.4 when disabled. I could have kept the SVG renderer and tinted it in place. Asking the artwork layer for a pixmap instead hands it the colour and scale, and the button stays free of SVG details. After this change QVChromeImageNamed can drop its folder argument, always read from "WindowChrome", and cache by name alone. The header also stops including QVWindowButton.h.

Callers that passed a folder to setPictogram need a look. They will no longer compile with a second argument, and their names must exist as artwork. A test should pin down three things. An empty or unknown name leaves hasPictogram() false and no room is reserved for the picture. A known name sets it to true. Changing the font colour changes the pictogram's colour.